The traffic log file can end up readable by other users, since it is created with whatever mode the umask gives. It records whole requests and replies, including prompts and audio. A newly created log should be readable by its owner only, whatever the umask. Existing files keep their mode. The Connected/Disconnected status lines should also drop their time stamp and read simply "Stat Connected." and "Stat Disconnected.".

Today SetActive opens the file with fopen in "ab" mode, so a new file gets 0666 minus the umask. Under a typical 022 umask that makes it world-readable. fopen cannot take a mode, so I open with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600) and wrap the descriptor with fdopen. O_CREAT only applies the mode when it creates the file, so an existing log keeps the mode its owner chose. If fdopen fails after open succeeds, I must close the descriptor. I also save errno before close, so the EFOpenError message still shows the real cause.

Connect and Disconnect currently go through LogWriteString, which inserts the date and time. To make the status lines bare, I add a protected virtual LogStatus that writes "Stat ", the text and CRLF. I move the EnterCS/fwrite/fflush/LeaveCS sequence into a private WriteEntry, so both paths share the locking and the flushing. The header comments need updating to describe the bare status lines and the 0600 creation. The integration test that matches the whole log with a regex must now expect Stat lines without a stamp. A new unit test sets umask 022, creates the log, connects and disconnects, then checks that the mode is exactly 0600 and the content is exactly "Stat Connected.\r\nStat Disconnected.\r\n". It restores the umask and removes the file afterwards.